The archive viewer's chart panel shows the curves, but there is no way to see summary statistics for the period currently displayed. Users want a statistics view beside the chart that they can switch on and off from the chart's button row, so they don't have to work these figures out by hand.

Right now the chart panel in TFADbf is a button row above a ViewerChart that fills the rest of grafP_'s vertical layout. Nothing sits beside it. I'll put the chart into a horizontal QSplitter together with a new StatisticsPanel. The panel is built with the admin context and the chart so it can read the visible range. It starts hidden. A new checkable tool button, grafStatSB_, toggles it. I choose a splitter over a dialog so the statistics stay next to the chart and the user can resize them. The chart pane can't collapse. It gets stretch 3 against 2.

One edge case is that a hidden splitter pane can come back with almost no width. So on the first show, when the second size is below 50, I split the total three fifths to the chart and two fifths to the panel. In the header I need a forward declaration, the two members, and a Statistics() accessor so tests and callers can reach the panel. ApplyCaptions also has to set the button tooltip and forward to the panel's ApplyCaptions. A test should pin down three things: the panel is hidden at first, toggling the button shows and hides it, and the first show gives it a usable width.